Printing can only put one original on each sheet of paper. Users want to print two or four originals on one sheet, each reduced to fit its part of it, to save paper when they print many pages. The choice should be kept with the other print settings between sessions. While several originals share a sheet, the copy-size options (true size, fitted, zoom) do not apply, and no warning that a page gets cut off should appear. Copies, collation, reverse order and blank backs for two-sided copies must count in sheets, not pages.

Today PrintSettings loads and saves copies, two-sided, collate and reverse, but nothing about how many originals share a sheet. sheetOrder(pages) reverses, collates and inserts -1 for a blank back when a two-sided collated copy has an odd count, and every unit it handles is one page. Once several pages share a sheet, that unit has to be the sheet. The callers should pass the sheet count. I rename the parameter to sheets and leave the algorithm as it is. Reversal and blank backs then work on whole sheets, so a reversed four-up job does not scatter its originals across sheets.

I load the new count defensively. A stored 2 or 4 is kept, and anything else falls back to 1, so a bad or missing setting never produces a strange layout. Saving writes the value as it is. cutsOff must return false whenever pagesPerSheet is above 1, because each original is shrunk into its cell and nothing runs off the paper. The zoom and true-size checks would give a wrong warning there. The header gets pagesPerSheet, sheetsFor, and a fitsIntoPrintableArea helper. The helper lets the printer-choosing code fetch the printer's edges both for fitted copies and for several on a sheet. PdfInAdvance::suits also has to compare pagesPerSheet. The raster writer needs a separate path that draws the whole sheet.

Tests should check that sheetOrder behaves the same when called with sheet counts, for example three pages two-up giving two sheets. They should also cover the blank back after an odd number of sheets. A rendering test should check that every original lands in its own part of the sheet, lighter shades for later pages telling them apart, on each output route.